An input script (FAULTLINE_SCRIPT) can hang the emulator today. A key that resolves to code 0, such as "key 0x0000", or a NUL byte inside "key" or "text", reads as "no key waiting", so the program never consumes it and the script stalls for ever. Pointing the script at /dev/zero reads without end. Such scripts should be refused at load time, with a message that names the line or the path.

Right now `parse_input_script` turns a one-character `key` into a Char command holding that byte, even when the byte is NUL. A named key goes through `named_key_code`, and that function can return 0 for spellings like 0x0 or 0x0000. A `text` line is expanded through `utf8_to_gb2312` into Char commands, so any NUL in it becomes code 0 as well. A code of 0 is what a keyboard poll sees when no key is waiting, so the script sits behind that command for ever. I plan to reject these in the parser with a line-numbered failure. For `key` I check for NUL before deciding between one byte and a named key, and again on the resolved named code. For `text` I check the raw rest. Handling it in the parser means the fuzz harness can assert that Char codes are 1..0xFF and Key codes are nonzero.

`load_script_file` currently slurps through an ifstream. On /dev/zero that never ends, and on a directory it probably yields empty text. I will switch it to a bounded read of regular files only, capped at a `kMaxScriptBytes` on Machine, and report the failure after "FAULTLINE_SCRIPT:" with the path. Tests should cover the 0x0 and 0x0000 spellings, a NUL in `key` and in `text`, each failing on "line 2:". They should also check that boot fails on /dev/zero, a directory and a missing file, with stderr naming the path.